Simulated cameras can only be turned on with the --simulate command-line option. That is awkward when the app is launched without a shell, from a shortcut or a packaged install, since there is no easy way to pass options. I want a persistent setting, "SimulatedCameras", that says how many simulated cameras to list when --simulate is not given. An explicit --simulate must still take precedence.

Today main starts with simulate at 0, parseOptions may overwrite it from --simulate, and sims.install(simulate) is called inside the host startup lambda. Because 0 is both the default and a legitimate explicit value, I can't tell "user asked for zero" apart from "user said nothing". So I'll use -1 as the "not given" sentinel. Then I pass simulate when it is 0 or more, and otherwise fall back to a small helper that reads the setting through fw::platform().settings().value("SimulatedCameras"). This means including framework/Platform.h. parseOptions probably only assigns simulate when the flag appears, but I should check that it never resets it or treats a negative value specially.

The setting is free text, so I parse it with atoi. Anything non-numeric gives 0. I accept only values from 1 to 64 and fall back to 0 for the rest, so a typo or a huge number can't create an absurd number of cameras. Reading the setting inside the lambda, next to install, is probably right if platform settings only become usable once the host is up. I need to confirm that is true.

Tests should cover these cases. An explicit --simulate 0 overrides a non-zero setting. A missing flag with the setting at 3 installs 3. A setting that is empty, negative, non-numeric or 65 installs none. A setting of 64 installs 64. The usage text could mention the setting too.